The review job code spells job phases ("received", "waiting", "done", "unknown"), report statuses ("processing", "completed", "blocked"), the withdrawal item kind ("delete") and the verified origin status as bare string literals, and it repeats them across several files. A typo in any one of them compiles cleanly and quietly breaks how a job moves between phases or what gets reported to the service. These values should be named once, in the header that describes the review database. Every comparison and write should go through those names, and the behaviour and stored strings must stay exactly the same.

Right now the review job file compares and writes raw strings at many points. `acknowledge` posts a report whose status is "processing". `relationshipStands` checks `link.origin->status == "verified"`. `settleExecution` maps each execution outcome to a literal pair: phase "done" or "waiting" or "unknown", and report status "completed", "processing" or "blocked". `reviewMessage` branches on `item.kind == "delete"`. `finishReview` adds the "delivered" stage only when the phase is "waiting" and the status is "processing". `executeReviewJob` treats a job in phase "received" as needing acknowledgement. The review pass file uses the same literals when it settles interrupted jobs and when it validates items. Nothing ties these copies together. That matters because `finishReview` relies on an exact string match to decide on the stage. If one writer drifted to "wait" or "Processing", the stage would simply stop being attached, and the compiler would say nothing.

The fix is to declare these values once as `inline constexpr char` arrays in the review jobs header, next to the existing error codes. I will add comments saying what each phase means: `kJobReceived`, `kJobReady`, `kJobRunning`, `kJobWaiting`, `kJobDone` and `kJobUnknown`, plus `kReportProcessing`, `kReportCompleted`, `kReportBlocked` and `kItemDelete`. The verified origin status belongs to the protocol, not to review jobs, so I will use `protocol::kOriginVerified` from `protocol/codes.h` and include that header here. The nearby intake and delivery code is moving its runtime names onto protocol and runtime constants in the same way. An enum with conversion functions is another option, but `finishReview` takes `std::string_view` for phase and status, the values are stored as text in `jobs.phase`, and they are also sent as JSON strings. Named char arrays convert straight to `string_view` and `std::string`, so call sites and the schema stay as they are.

The comparisons need care. `item.kind == kItemDelete` compares a `std::string` with a `const char*`, and `phase == kJobWaiting` compares a `string_view` with a `const char*`. Both compare content, not pointers. `json::Value::string(kReportProcessing)` builds from a C string, which is the same as the literal it replaces. Concatenations such as `kNeedsAttentionPrefix + safeCode(...)` are untouched. The "delivered" stage string and the JSON key names remain literals, because they are wire fields and not the vocabulary being named here.

I am also moving `#include "website/review_jobs.h"` to the top of the file as its own header, and doing the same for `review_pass.h` in the pass file. That way each header is compiled first and shown to be self-contained, which matters more now that other files rely on its constants. `review_jobs.h` has to provide everything its new declarations need, and since they are plain char arrays that is easy.

Other places that still need a look are any code that reads or writes `jobs.phase` with literals, such as the database queries that pick "ready" or "running" jobs and the report sender. Those probably need the same treatment, even though SQL text cannot always use the constants directly. The review pass code's `settleInterrupted` and `validReviewItem` move over at the same time.

Tests should confirm that behaviour is unchanged. A successful delete item ends with phase "done" and report status "completed". A successful ordinary item ends "waiting"/"processing" and its stored report carries stage "delivered". Error and waiting-user outcomes give "waiting"/"blocked" with the needs-attention prefix. A removed relationship or paused OpenClaw gives "done"/"blocked". Unknown outcomes give "unknown"/"blocked". A check on the constants' exact text would catch any accidental respelling.